In the startup path, the messages shown when reading the stored state fails are fixed English literals, so translators cannot reach them. The memory and unexpected-error wording should be translatable like the rest of the application's text, so localized builds show these failures in the user's language.

In StartQuorpad, when the store cannot be read, the code switches on Failure::Kind. For kMemory and kUnknown it passes ShowStoreFailure a QStringLiteral, so lupdate never picks those sentences up. The kOther case passes failure.message through unchanged. That text comes from wherever the failure was produced, so it is not this function's to translate.

The caller is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "Program" context and include QCoreApplication. The same effort covers other literals across the project. Each one gets a context named after its owner. Constants such as kUntitled and kNotSet become functions, because a static QString would be translated before any translator is installed. Other users of those names still need a look. "There is not enough memory to read it." also appears under "LeftCopy", so it will need two translations, one per context. A test should check that with no translator loaded the English text comes through unchanged.